Today lumivor has no way to read back the limits that are in effect for a hosting user. It also cannot report what users actually consume or how often they hit their limits. Operators need JSON output for both. One command should show a single user's effective limits, and another should show usage for every user or for one chosen user.

Right now dispatch handles the self-contained actions in its switch, such as printing the version. The limit-changing actions, OPT_SET_LIMITS and OPT_SET_DEFAULT_LIMITS, break out of the switch and fall through to the check that --user was given. After that check they call ul_set_no_limits or take the flag-file path. I am adding two actions, OPT_SHOW_LIMITS and OPT_USAGE, and they differ in whether they need a user. For --usage the user is optional. Without one it reports every hosting user, so I return from inside the switch. I pass run.user only when run.has_user is set and nullptr otherwise, along with run.uid. --show-limits does need a user. I let it fall through with the set actions so the existing "Parameter --user is required" error covers it. I call show_limits_report before the OPT_SET_DEFAULT_LIMITS branch and before the flag-file check, so a read-only query never touches those paths.

Outside dispatch, the option table, is_action and the help text need the new entries. The reporting functions probably live in the new usage header. Tests should pin down three things. --show-limits without --user exits 1 with that message. --usage works both with and without --user. Neither command changes any limits.